The codebase mixes British and American spelling. "Neighbors" is already the common form, but "centre" and "neighbour" still show up in comments, local variable names and at least one public function, centre_of_mass. That makes the API and the documentation inconsistent and harder to search. Everything should use American spelling ("center", "neighbor"), public names included, so that callers and readers see one convention across the library, its command-line tool and its tests.

The force-term tests in this file describe angle and planarity restraints in terms of a "centre" atom, while the same comments already say "neighbors". Elsewhere the geometry header, the restraint implementation, the RDF grid's local variable in ranges_around, a polymer comment with "neighbours", and the public centre_of_mass used by the CLI's "com" op all carry British forms. Renaming only comments would leave centre_of_mass as the odd one out. Keeping a deprecated alias is possible, but for a project this size a clean rename is simpler, as long as every call site is updated in the same pass. I still need to grep for any other callers of centre_of_mass, for example bindings, docs or scripts.

In this test file nothing changes except comment wording: the coincident-neighbor repulsion test, the planarity precondition and the allene-like linear case keep exactly the same assertions. The risk is low, because a renamed function that some caller misses fails at compile time, and local renames like the grid's center variable are purely lexical. No new test is needed; the existing suite building and passing is the check. A final case-insensitive grep for "centre" and "neighbour" will check that nothing was missed.